The headless sway session used by our tests is too bare for the tray and notification work. It always starts sway with a single 800 by 600 output. There is no bar, so no StatusNotifierItem host exists for a tray icon to land in. There is also no way to point sway and its children at the private session bus that a test sets up. Tests also cannot ask sway which client windows it has, or where and how it placed them, and they cannot send sway a command. We want the session to allow a top bar with a tray and a chosen bus, to list windows with their placement, and to run sway commands. Existing callers must keep working unchanged.

WaylandSession::Start today takes only the out-parameter for the failure reason. It checks that sway is installed and resolves an ordinary user. It then writes a one-line sway.conf giving HEADLESS-1 an 800x600 resolution and launches sway with a headless wlroots environment: headless backend, no libinput devices, pixman renderer. Nothing in that config starts swaybar. The environment does not set DBUS_SESSION_BUS_ADDRESS, so sway and anything it spawns presumably inherit whatever bus the test process has. The trouble is that tests run their own session bus and want swaybar, as the tray host, to sit on that bus.

I'll add an Options struct with a busAddress string and a bar flag. Start will get an overload that takes it, and the old Start(why) will forward Options{} in the header so existing callers compile untouched. When bar is set I append a bar block to the config, with position top and tray_output *, so swaybar hosts tray items on every output. The config is built as a QByteArray and written in one call, and the old error message stays. When busAddress is non-empty I insert it as DBUS_SESSION_BUS_ADDRESS before starting the compositor. When it is empty, the test's own environment decides, as it does today. I prefer this to a second session class or a caller-supplied config file, because the callers need only these two knobs and the header comments can say what each one means.

For inspection I'll shell out to swaymsg rather than speak the IPC protocol myself. RunToEnd already runs a program as user_ with a given environment, and swaymsg prints JSON. Windows() runs swaymsg -t get_tree with ClientEnvironment plus SWAYSOCK set to IpcSocket(). It parses the output with QJsonDocument and walks the tree recursively. A node counts as a client window when it has a non-null app_id, which excludes outputs and workspaces. Its name, app_id, focused flag and rect become a SwayWindow. Children under "nodes" are marked not floating and children under "floating_nodes" are marked floating. If swaymsg fails, or the JSON is bad, the result is simply an empty list. Command() runs swaymsg with the command as its only argument. It returns false when swaymsg fails or the reply contains "success": false. That string match depends on swaymsg's pretty-printed spacing, which is probably acceptable for a test helper but still worth checking against the sway version on hand.

Edge cases I still need to check. XWayland windows report app_id as null, so they won't be listed; that is fine for our Qt Wayland clients. rect includes borders, and the header comment says so. A window nested in a floating container's tiled children would be tagged not floating, which is an approximation I can live with. The header needs QRect and vector. This file needs the QJson includes.

Tests should check three things. Start with bar=true and a private bus should let a tray icon register with swaybar on that bus. Windows() should report a Qt window's app_id, title and a sensible rect, and should report floating after a "floating enable" sent through Command. Command should return false for a bogus command.